The private-profile reader has to read files the way Windows does, and today it may not. A section header should be any line whose first non-blank character is "[". The same bracket in a value, in a comment, or later in a line should stay plain text. This must hold whether lines end in LF, CR or CR LF. Separately, a file should be read to its very end however large it is, and even when it is a pipe with no size. Configuration is often produced this way, and a silent truncation or misparse returns the wrong setting.

The reader probably finds sections by looking for "[Name]" text, or splits lines only on "\n". Either way, a CR-only file would look like one long line, and a "[Target]" sitting in a comment or a value could be taken for a header. It probably also sizes its read buffer from the file's reported length, or reads in one fixed chunk. That would truncate a big file and return nothing for a FIFO. I still need to read the parsing and reading code to confirm which of these is the cause.

The fix is to read until end-of-file rather than trusting a size, then split into lines on LF, CR, or a CR LF pair. A line counts as a header only if its first non-blank character is "[". The cases I want the test to cover are these. A header with leading spaces and tabs, and spaces inside the brackets (" \t[ target ] "), still matches "Target" regardless of case. A line like "[Target=x" has no closing bracket, so it stays an entry whose key is "[Target". A blank line does not end the section. A second "[Target]" later in the file is not merged, so "Later" falls back to the default. "Key=[Target]" under "Other" returns the bracket text unchanged. The whole scenario is run once for each line ending.

For size, the test file has a header, a 200000-character comment line, and a final key whose value is 70000 characters with no trailing newline. Reading it both as a regular file and through a FIFO fed by a writer thread should return the full 70000 characters. The test needs the thread header. mkfifo's header probably needs checking too. The writer thread must be joined after the read so the test cannot hang or leak.